When the program is killed or crashes, its private temporary folder stays on disk, still holding deciphered pictures. Any file it was saving at that moment also leaves a half-written temporary file next to the real one. Nothing ever removes either. The next start should clean up what dead runs left behind: their private folders and the temporary files they were writing. It must never touch a run that is still alive, a folder that isn't clearly ours, or any file the user owns. Otherwise decrypted pictures and stray partial files pile up.

Today TPrivateTemp removes its folder and everything in it when it is destroyed normally, and the existing test checks exactly that. A killed process never runs that destructor, though. Its folder under the temp root survives with whatever deciphered pictures it held. Likewise, a TSafeFile that was mid-write leaves its "name.tmp-XXXXXX" beside the target, because the rename or cleanup never happens. Nothing at startup looks for either.

The cleanup at a later start needs two things: a way to tell a dead run from a live one, and a record of which temporary files a run had in flight. For liveness I give each run an owner mark in its run folder, "owner", with three space-separated fields. The first is probably the process id and the second its start time. The start time matters because a process id alone can be reused by an unrelated process after a crash. The third field is probably an extra guard of the same kind. A run whose mark doesn't match a living process counts as dead. For in-flight files, TSafeFile drops a symlink into the run folder while it writes and removes it once it commits. Creating a symlink is a single step, and its target is the temporary path itself, so reading it back needs no parsing. The alternative, sweeping the filesystem for ".tmp-" names, can't know where to look and could hit other programs' files.

The cleanup has to be conservative. A folder with no owner file might be a run that is still being created at this instant, so I leave it alone. A folder whose name doesn't fit our private-folder naming belongs to something else, even if it happens to contain a mark that looks dead. A run whose mark matches ours, or any live process, stays. Records deserve the same suspicion. A record whose target isn't named like one of our temporary files, such as the user's own photo, must not be deleted. A target that is itself a symlink, even one named like our temporary file, is left in place, so only a plain file of ours goes. Our own run folder and its owner file must survive the sweep.

The cleanup function takes the temp root and returns how many dead runs it removed. That gives callers and tests a simple count.

The test should pin all of this down. While a TSafeFile is open, exactly one record exists and points at "kept.jpg.tmp-…". After commit no record is left. The test then fabricates four sibling folders: alive, dead, unmarked, and other-named. The dead mark keeps the first and third fields and changes the second, the start time. Three records go into the dead run. Afterwards the count is one, the dead folder and its leftover temporary file are gone, the user's file and the symlink remain, the other three folders still hold their files, and our own owner file is intact.